When the service is started while the options dialog is still open, through "/START", the start button or the automatic start, pressing OK in the dialog replaces the device list and silently stops every engine that was started meanwhile. Starting should be refused while the dialog is open, with a status line explaining why.

Today processSwitch calls DeviceProcessing(true) as soon as "/START" arrives, and btStartClick passes !running() straight to DeviceProcessing. Neither path knows that an options dialog is open. That dialog's OK installs its own copy of the device list, so anything started in between is dropped without a word. The console needs an mOptionsOpen flag, which the view sets while the dialog is showing. It also needs one small guard, startRefused, that writes "Service not started: the configuration dialog is open." with addStatus and returns true. Both start paths call it.

In btStartClick the guard applies only when the click means start. Stopping must still work, so I compute start from !running() first and check the guard before disabling the button. "/STOP" is left alone. The automatic start path probably needs the same check, and the view has to set and clear the flag around the dialog. Both still need a look. The test should open the dialog, try every start path, and confirm the status line appears and nothing runs.